Several test helpers each make their own temporary directory with mkdtemp and then delete it in their own way. They disagree on the base path: some use TMPDIR and others hard-code /tmp. They also disagree on what happens when mkdtemp fails: one ignores it, one throws, one only records a test failure. Some remove the tree without checking for errors. Temporary test directories should behave one way everywhere, and each helper should hold less copied code.

Today the maildir TempTree builds a "lumend-maildir.XXXXXX" pattern under temp_directory_path in its constructor. When mkdtemp fails it calls ADD_FAILURE and still keeps the unfilled pattern as path_. Its destructor removes the tree, ignoring errors, and the class deletes its copy constructor and copy assignment by hand. The mx, store, dkim, rspamd, postfix and nsd helpers each repeat a variant of this. The store and dkim versions assign mkdtemp's result straight into a string with no null check, and call remove_all without an error_code, so a failure there can throw.

I'll put one shared TempDir in the base test utilities, taking a name prefix. TempTree will hold it as a member named dir_, initialised with "lumend-maildir", and path() will return dir_.Path(). With that member, the hand-written constructor, destructor and copy deletions go, provided TempDir itself cannot be copied, which I still need to check. Snapshot will iterate over path() instead of path_.

The rspamd, postfix and nsd helpers treat a throw from TempDir as a failure. So the shared class probably throws on mkdtemp failure, and TempTree then fails during construction instead of recording a failure and carrying on with a bad path. A test should check that the directory exists while the TempTree lives and is gone, contents and all, after it is destroyed.